The benchmark program that clicks Start on the transfer dialog reports only the final status line, so a run tells us whether the transfer finished but not what it cost or how the swaps landed on the display. Now that the dialog can tie swaps to the display's frames, I want the benchmark to also print how much CPU our own process used during the countdown and transfer, and, for a frame-locked run, each swap's shown frame and time as the display reported them. Without this, pacing and load effects can't be judged.

Right now main builds the dialog, starts a BusyLoad if --load asks for one, calls start->click(), reads the TextProgressCtrl text and prints "status: …", exiting 0 only when it starts with "Done". The click runs the whole countdown and transfer synchronously, so everything I want to measure happens inside that one call. I can bracket it with getrusage(RUSAGE_SELF) for user plus system time and steady_clock for wall time, and print a percentage. RUSAGE_SELF counts only this process, which is what I want: the busy load should be a separate process, so it stays out of the figure. I'll note that in a comment. That needs <chrono> and <sys/resource.h>.

For the frames, the dialog now exposes LastFrameRun(), an optional FrameScheduler that is empty when the run was not frame-locked, as it is offscreen. When it is present I print a summary of the plan's periodUs, SwapCount, SwapsShown and the Damaged count, then one line per shown swap: index, ShownFrame (which is optional, so I print -1 when absent), ShownUs, and the planned frame from plan.frames. That last value gets a bounds check against plan.frames.size(), falling back to 0, so a mismatch can't read past the end. When there is no run I print "frames: none" so the output is always parseable.

The status line stays last, and the exit code is unchanged, so existing scripts that read the final line keep working. A quick check should confirm that offscreen runs print "frames: none". It should also confirm that the cpu line shows a sane percentage, with wall time never zero for a real click.